In the text control, holding Shift while pressing Backspace or Enter does not behave like plain Backspace or Enter, because the Shift state is read live and fed into key-command lookup. Shift+Backspace should delete exactly as Backspace does, and Shift+Enter should insert a line break like Enter. Only Ctrl+Backspace, which arrives as DEL, should differ. Also tidy the Page Up/Down scrolling check.

In TextControl::Char, Backspace, DEL and carriage return arrive as characters. The code builds a HeldKeys with ctrl set when the character is 0x7F and shift taken from Down(VK_SHIFT), then calls CommandOfKey with kEnter or kBackspace. Because the live Shift state goes into the lookup, Shift+Enter or Shift+Backspace probably resolves to a different or empty command under KeyStyle::kWindows instead of the plain one. The character already says what the user meant, so polling the keyboard here only adds noise. I will construct HeldKeys{.ctrl = c == 0x7F}. That relies on HeldKeys being an aggregate whose other members default to false, so I need to check its definition. The designated initializer also needs C++20. I keep the page count of 1 passed to RunKeyCommand and the call to Moved().

The Page Up/Down block in Run tests command.kind == kMove in both branches. I will nest the move checks under one kind check. The behaviour stays the same: the view scrolls up by at most top_row_, or down by page. A test should show that Shift+Backspace deletes one character like Backspace, Shift+Enter inserts a line break, and DEL still gives the Ctrl+Backspace command. I should also check whether Down is still used elsewhere in this file.